When an older database file has a column in the persons, traces or shots table renamed by even one letter, opening it must fail as a database failure. Nothing should load, no connection should be left open, and the file must stay byte for byte at its old version. These are tables the upgrade does not rebuild. Today only a changed sessions table and a damaged file are covered by such a check, so a bad column elsewhere could go unnoticed until the upgrade has already written part of the file. The file needs to stay intact so the user can still recover it.

Two storage tests already check that a file is refused untouched. One builds an older file with a changed sessions table. The other overwrites pages of a file with junk. Each repeats the same block of checks:
- it hashes the file with sha256,
- it calls createConnection on a fresh Storage under a unique connection name and expects it to fail,
- it expects state() to be errorDatabaseFailure and QSqlDatabase::contains(name) to be false,
- it compares the hash again and reads PRAGMA user_version through the sqlite3 command line.

Only the damaged-file copy also checks that sessions()->count() is zero, so the two copies have already drifted apart.

I want a third case with exactly these expectations: an older file where a column in a table the upgrade leaves alone has been renamed. Rather than paste the block a third time, I move it into a private static helper, refusedUntouched(file, version). The helper includes the session count check, so the sessions-table test gains that check too, which it should have had anyway. QVERIFY and QCOMPARE inside a helper only return from the helper. In the damaged-file test and the new test the helper is the last call, so nothing is lost. In the sessions-table test the two sqlite_master comparisons run after the helper, but the helper's failure is still recorded against the test.

For the new test, renamedColumnLeavesFileUnchanged, I start from the existing fixture for the chosen version. It uses kSessions3 for version 3 and kSessions2 otherwise. I then rename one column with ALTER TABLE … RENAME COLUMN through the command line. Each rename changes only a single letter:
- person_id to person_ie and name to nama in persons,
- data to dato and timer_enter to timer_entes in traces,
- trace_offset to trace_offsex in shots.

One-letter renames make sure the check really compares exact column names and not something looser. The rows spread over versions 1, 2 and 3 and pick columns that exist in that version's schema. A rename that the fixture cannot apply fails at the sqlitecli::run step rather than passing quietly. The test is guarded by REQUIRE_SQLITE3 like its neighbours. Renaming a column needs a sqlite3 recent enough to support RENAME COLUMN, and an older one would show up as that same run failing.

The test pins down that the failed open leaves every byte as it was and keeps user_version at the old number. Those two checks together show the upgrade did not start writing before it gave up. The open must report errorDatabaseFailure, not some other state. It must leave no named connection registered, so a later open under a new name is unaffected. It must also load no sessions, so the UI never shows half-read data.

On the storage side, the check before the upgrade probably needs to compare the columns of every table it reads, not just the tables it rebuilds. That still needs a look. If the check today covers only sessions, it has to be widened to persons, traces and shots for each old version, and it has to run before any write or transaction. Otherwise these rows will show a changed hash.

I keep the sessions-table test's own sqlite_master comparisons after the helper call, since they are specific to that case. The damaged-file test keeps its page-overwriting setup unchanged and simply ends with the helper.